Each expression's keyframe track is kept as a plain list of (frame, weight) pairs, and a hand-written helper keeps that list sorted and replaces a key when a second one lands on the same frame. That is more code than the job needs, and every key added out of order shifts the rest of the list. Tracks should be held so that ordering by frame and one key per frame come for free. Behaviour must not change: a later key at a frame still replaces an earlier one, weights still interpolate linearly between keys and hold outside them, and an expression without keys stays at 0.

Today `ReadTimeline` calls `SetKey` for every Key line. `SetKey` finds the frame with `lower_bound`, overwrites the weight if that frame is already present, and otherwise inserts into the vector. Each insert moves the keys after it, so a scene with many keys in arbitrary order costs quadratic time. `TrackWeight` then handles the cases before the first key and after the last key with `front()`/`back()`, and runs a second binary search for the interpolation. A `std::map<int64_t, double>` per track already gives sorted, unique frames. So the reader can simply assign `Tracks[i][key.Frame] = weight`, `SetKey` goes away, and the "later key replaces earlier" rule becomes plain map assignment.

In `TrackWeight` I do one `upper_bound(frame)`. If it returns `begin()`, the frame is before every key, and I return that first key's weight. Only after that check is it valid to take `std::prev`. If `upper_bound` returns `end()`, the frame is at or past the last key, and I return the previous key's weight. Otherwise I interpolate between the previous and next keys. The edge cases need checking. A frame exactly on a key gives t = 0 and so that key's weight. A single-key track always falls into one of the hold branches. Because map keys are unique and previous->first ≤ frame < next->first, the divisor is never zero.

Several other places need attention. The header's `Tracks` type changes, with `<map>` replacing `<utility>`, and `<iterator>` is needed for `std::prev`. Any other code that indexes tracks by position or uses `front()`/`back()` probably needs a look. Tests should cover:
- duplicate frames, where the last key wins
- keys given out of order
- frames before, on, between and after keys
- a single-key track
- an empty track